The program has no way to show a job's results as browsable tables with selectable, copyable cells, and no way to ask the user for a folder, for example where exported results should go. The Qt front end should offer both, so that a Results window and an Export Results command can be built.

The Qt windowing class in this header declares overrides for the abstract windowing interface: file dialogs, the font chooser, scroll windows, activation and the joint plot window. The interface is gaining two pure virtuals, a folder chooser taking a FolderDialogSpec and create_table_window taking a TableWindowSpec. Until QtWindowing declares both, it stays abstract and cannot be built. So I declare choose_folder next to the other standard dialogs and create_table_window among the window operations, keeping the grouping.

The definitions belong in the implementation file. choose_folder returns nothing while quitting and otherwise hands off to a shared ask_folder helper. The table window is registered like the other windows so destroy_window and last_active can find it. When its owner is kNoWindow it gets no parent widget. The test fake has to implement both as well. Tests should check that the fake records folder requests, gives back its queued answers, treats an empty queue as cancelled, and keeps the sheets it was handed.